The main links dialog carries all of the search-as-you-type logic itself: the worker pool, the newest-search id, the cached last search with its match bits and row generation, the busy flag, and Prev/Next stepping. This makes an already large window class larger and ties search behaviour to the dialog. It is also hard to test searching without going through dialog methods. Searching should become its own unit that the dialog owns and reaches through a narrow interface. Behaviour must not change: results, the marked row, the busy-while-searching guard, and pool job reuse should all stay as they are. The search tests should drive searching through that unit.

Today CLinksDlg derives privately from SearchSink and exposes RunSearch, OnSearchEdited, OnPrevious, OnNext and SearchJobCount as public methods. Its private part holds PrepareSearch, FinishSearch, StopSearches, StepToMatch, SearchText and the SearchBatch/SearchDone overrides. The state sits next to the save job and launch pool as members: m_searchPool, m_currentSearch, m_searchId, m_lastSearch, m_lastSearchBits, m_lastSearchGeneration and m_searchBusy. The command guards read m_searchBusy directly. For example, OnAdd returns early while it is set, and IsSearchBusy returns it.

I plan to move all of this into a CSearchController. It is a QObject that owns the pool, the current job, the search id, the narrowing cache and an atomic busy flag, and it implements SearchSink privately. What it needs from the window goes through a SearchHost interface, which CLinksDlg now inherits privately in place of SearchSink. That interface covers the row states to select into, the pattern text, storing a pending form edit, opening and closing the list update bracket, adding to search history and showing a match at a row. I chose an interface over handing the controller the dialog itself because the dialog already works this way with PersistenceHost, UndoHost, ImportHost and SyncHost. Keeping the same pattern means the controller depends only on what it uses. AddSearchHistory stays public on the dialog and simply gains override.

The dialog keeps a thin surface. Searcher() returns the controller, and IsSearchBusy forwards to m_searcher.Busy(), so every existing guard such as OnAdd's keeps its meaning. The textEdited signal connects straight to CSearchController::OnSearchEdited. The Previous and Next buttons connect to lambdas that call StepToMatch(false) and StepToMatch(true). The destructor calls m_searcher.StopSearches() before it waits on the save and launch jobs. The controller is constructed last in the initializer list, with a null parent, so its lifetime follows the dialog's member order rather than Qt parenting. I should check that m_searcher is declared after m_store and m_settings, so those references are valid when it is built. I also need to check that the stop in the destructor still happens before any member the workers touch is destroyed.

The edge cases are the ones the old code already handled, and they must move over intact. Results from an older search id are dropped. A stopped search does not finish the list update as a completed one would. Narrowing from the last bits happens only when the pattern merely grew and the row generation is unchanged, so an Undo that changes a record in place makes the next search look at all rows again. While a worker runs, the busy flag must block commands. That flag is atomic because workers may read it.

The test file has to follow the new surface. Direct calls to dlg.RunSearch, dlg.OnSearchEdited and dlg.SearchJobCount become calls through dlg.Searcher(). The busy-window test calls Searcher().StepToMatch(true) where it used OnNext. The calls to OnModify, OnClear, OnLaunch and RetrieveLink stay on the dialog.

The tests should keep pinning the same behaviour through the new path. Turning off typos and re-running the search yields rows 2, 5 and 8. A non-interruptible rerun reproduces the background search's selection, the marked row and the title field. Repeated keystrokes keep the pool within jobs + 6. Stepping to a match is a no-op while a background search is busy. Case-insensitive matching and key-by-key narrowing stay exact, including after an Undo.